Loading a BMP file is tied up inside the bitmap class, and the only way to get a verdict is through a file on disk. Callers and the fuzz target cannot decode bytes that are already in memory. They also get a mix of pixel format, an oversized flag and exceptions instead of one clear outcome. Wanted: decoding that works the same from memory and from a file, giving 24-bit, not 24-bit, too large, or broken with a reason. The bitmap class should only hold pixels.

Today TBitmap carries LoadFromFile, SaveToFile, Oversized() and a TooLarge flag, and Reallocate() assigns a zeroed vector of RowBytes × PixelHeight at once. Resize() clears TooLarge, sets Pending and empties the vector. ScanLine allocates lazily when Pending. With decoding moving into its own unit, the bitmap no longer needs to know about files. So I drop TooLarge and Reallocate and add Clear(). Clear() resets the format to pfDevice, zeroes width and height, and goes through Resize(). That lets a decoder empty a bitmap that held something before; the test for reading a file depends on that.

Pixels become a large, move-only buffer rather than a std::vector. That prevents accidental copies of a big picture. Pending allocation stays: the first ScanLine builds a buffer of RowBytes × PixelHeight, and Resize() drops the old one by assigning an empty buffer. The lazy path has to keep its zeroing guarantee, so I need to check that the buffer constructor zeroes. This file also needs <string> directly for std::to_string, because the header no longer pulls it in. Tests should pin down that decoding from bytes and from a file agree on outcome, reason and pixels. They should also check that a bitmap left empty compares equal to a cleared one.